When a unit (an LV2 plugin, say) puts out samples that are not numbers, they are silenced, but nobody is told. A performer hears silence and cannot see which unit caused it. The silenced samples should be counted per unit and reported off the render thread, once per node, naming the node and the unit.

Unit already has a pattern for reporting from the render thread: take_dropped_events() hands back and clears the count of events dropped because the queue was full. Silenced samples need the same. I give Unit an atomic uint64_t counter. A protected count_silenced() lets a subclass add to it on the render thread, and take_silenced_samples() exchanges it with zero for a reader off that thread. Relaxed ordering is enough because it is only a tally. A fetch_add on a lock-free 64-bit atomic neither allocates nor waits, so it respects the render-thread rules. Keeping the count in the base class, rather than in each plugin host, lets the graph ask any unit without knowing its kind.

The graph then needs a report method. It tries the lock and gives up if the lock is busy, so it never blocks. It takes the count from each node and adds a line naming the node and the unit. A flag on the node makes sure each unit is reported only once, so the log is not flooded. The units that silence output, probably the LV2 host, still need a look to call count_silenced() where they replace a value that is not finite. A test should feed a unit that puts out NaN and check two things: the output is finite, and exactly one report line names that node.